The program keeps knowledge of which ImageMagick format each output extension stands for in more than one place. There is a signature lookup table, and there are hard-coded checks for "mif". This knowledge should live alongside the output format table. A conversion job should carry the ImageMagick format it wants, so the worker stops guessing from the extension.

Right now the worker works out the coder from the job's output extension in two places. ThumbnailConversion::run tests for "mif" by hand before asking writesMoreThanAnImage. commandArguments repeats the same "mif" test to choose a prefix. After the write, checkWrittenFile asks FileSignature::formatForExtension, a table that duplicates the settings' FormatTable. I plan to add a format field to ConversionJob, holding ImageMagick's name, for example "PNG" or "MIFF". It is left empty for an extension the program does not know, and ImageMagick then interprets that extension itself.

The table mapping belongs in the settings. FormatTable gains magickName, and MagickFormatOf covers the table's extensions plus the long forms "jpeg", "jpe", "tiff" and "miff". The worker's coderName falls back to the extension only when format is empty. checkWrittenFile takes the expected format from the job. WMF gets an empty name, which is fine because run still refuses WMF early. Whoever builds jobs must now fill in format; the small tool's main already passes "PNG". Tests should pin down that "mif" produces a MIFF prefix and check, and that an unknown extension gets no prefix.